When a drive reconnects while a restore is still running, the interrupted moves and restores on it are not settled, and the user is not told about them until the app restarts. They should be settled, and checks should run, as soon as the running work ends.

Today the drive-connected handler calls recoverInterrupted straight away. That goes through the shared perform path, which is probably refused while another activity such as a restore runs, so the recovery just doesn't happen. I'll add a recoverWhenIdle entry point. It recovers at once when idle. Otherwise it parks the caller's Done in an optional vector, where none means no recovery was asked. I prefer this over a retry timer or polling, because settle already knows exactly when the work ends.

In settle, after then() runs, the check must be for idle. The then() callback might start new work, and in that case I keep waiting. Several reconnects during one restore should cause a single recovery run, with every queued Done called afterwards. A test should pin that down, along with the immediate path when idle. The drive-connected handler in the app model switches to the new call.